The tone-map benchmark command ends by printing how smooth a 10-bit HLG grey ramp comes out in 32 bits: how many green levels it uses and the largest step between neighbouring pixels. That is a correctness check, not a timing. It sits in a tool meant for speed, where nobody watches for it to go wrong. The test suite already checks the same ramp (AGreyRampKeepsEveryLevel). The benchmark should report only timings, and the ramp's smoothness should be checked only where a regression fails a test. The tests also repeat the same conversion-to-32-bit setup, and that should be tidied.

RunToneMap times our conversion into ARGB and into YV12 against a reference and prints a ratio for each. Then it calls PrintRampSteps. That function builds an 876-by-2 limited-range HLG ramp with one code per pixel and neutral chroma at 512. It converts the ramp through ConvertPicture into 32-bit, counts the distinct green values and the largest neighbour difference, and prints them. The test AGreyRampKeepsEveryLevel builds the same kind of ramp with the same colour description and asserts on the levels it uses and its largest step. So the benchmark output duplicates a check that already fails loudly when it regresses, and it mixes a quality figure into a timing report.

I will remove PrintRampSteps and its call. After that the benchmark ends with the YV12 line and then frees the frames. I will not move the helper into a shared place that both the benchmark and the tests use. The benchmark does not need it, and the test already keeps the assertion. Once the helper is gone, some headers or std::abs/std::max uses in this file may have no other callers. That still needs a look, but leaving an include in place is harmless.

On the test side, the 32-bit conversion boilerplate now appears in two places: a lambda in AreToneMappedAlike and inline code in the ramp test. I will pull it into one function, BgraOf(src, pixFmt, w, h), which checks that the error string is empty. The ramp test used ASSERT_EQ on the error, and inside the helper that becomes EXPECT_EQ. A failed conversion then still reports, but the test goes on to analyse the buffer, which is zeroed. This only restructures the tests. They should behave the same: the ramp keeps every level with small steps, and the layouts match.